The roster model test file no longer matches the project's formatting style. Several lines are too long, and wrapping and brace placement are inconsistent: one-line helpers are spread over several lines, and QTest data rows and ignoreMessage calls are wrapped by hand in different ways. The sibling test files have the same drift. I want this file to match what the project's formatter produces, with no change in what the tests check. Then formatting checks stay quiet, and future diffs show real changes instead of whitespace noise.

The test file for the roster model works, but its layout was written by hand and has drifted from the formatter's output. Some calls run past the column limit. Examples are the QTest::ignoreMessage calls that match "RosterModel::rosterChanged" and "RosterModel::rosterReceived" warnings, and the rosterItem lookup for the UTF-8 name. Other places wrap where the formatter would not. initTestCase, which only calls Core::setXmppDomain, is spread over four lines although it fits on one. The invokeMethod call in the presence helper is split at a different point than the formatter would choose. The QCOMPARE calls on topTexts after renameGroup wrap after the first argument rather than before it.

Other test files are probably in the same state. The core helpers test, the integration roster test, the update-launch test and the contact-model test all show the same kind of drift, so I am reformatting them together. That way the whole test tree settles on one layout at once.

I am deliberately taking the formatter's output as it comes, even where it looks odd. For QTest data rows that chain string literals, it breaks after the first literal, so "friend" followed by "Friends" and then "bob" ends up with "bob" on its own continuation line. In the "lower case last" and "a name twice is one group" rows, it splits inside the first QStringList brace initializer. Those rows read worse than before. I could hand-tune them or wrap them in formatter-off markers, but any hand layout would be reverted on the next formatting pass, which is exactly the churn I want to stop. Off markers would scatter noise through test data for a cosmetic gain. Keeping the tool's output is the stable choice.

The main thing to guard is that nothing but whitespace and line breaks moves. The regular expressions passed to ignoreMessage must keep exactly the same text, or the expected warnings will stop being swallowed and the tests will fail on unexpected messages. The data columns in each newRow must keep their order and count, which is easy to disturb when a literal chain is rebroken. The escaped byte string used for the Chinese contact name must stay byte-for-byte identical. Parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, because the commas inside the braces would otherwise be read as macro argument separators.

Nothing outside the tests needs to change, since no production code is involved. If the project's formatting configuration sets the column limit and the short-function rule, those settings are what these results depend on. I don't plan to alter them here, only to conform to them. The other test files go through the same pass so that a later formatter run over the directory leaves everything unchanged.

For verification, the test suite should run with the same cases and the same outcomes as before, because no assertion, data row or expected message changes meaning. Running the formatter again over these files should produce no further edits. That idempotence is the real check that this work is finished, and that later changes to these tests will show only their substance.